The demo's simulated devices all boot the instant they are made, and they have no configuration store or program area. That leaves no way to show a network start against nodes that come up late, keep a stored configuration, or carry a program image. A bundled device with a boot delay should stay silent until its time, then send its boot-up. Configured nodes should be able to keep their configuration and run a program with a given software id, as a network's SLAVE line describes them.

Today DemoDevices::create makes a VbusNode for every configured bundled device and keeps nothing about timing, so each node's boot-up goes out at creation. At that point nothing is attached yet, so nobody hears it. tick() only drives heartbeats and PDOs. The network start the server now loads needs devices that appear later and answer the 0x1020/0x1010/0x1F22 and 0x1F5x objects. The standalone sim node gets the same abilities through its own options, and the logic calls I need (set_silent, enable_config_store, enable_program_area) are probably the ones it uses.

For a late device I record a boot_at_ns on its Device entry, taken from the framework clock plus boots_after_ms, and I make the node silent right away. A separate thread or timer per device would be the alternative, but tick() already runs on the framework clock, so I do the check at the top of tick() through boot_late(now_ns). Once the time is reached, boot_late clears the stamp to zero, lifts silence and calls boot(). It returns whether any device is still pending, so a caller can keep ticking until all have booted. Zero means "not late", which is fine because a real deadline is never zero. A device with no delay is untouched.

For NodeSpec I add config_store and program_id. program_id is -1 when there is none, so a software id of 0 is still accepted, and the value is cast to uint32_t. I apply both in the loop over configured nodes, after the model is added. Tests should pin a few things. A delayed device sends and answers nothing before its deadline. It sends exactly one boot-up at or after the deadline. boot_late reports pending until every device is due. A node with a program id answers 0x1F56 with that id.